The byte search used by the DXF reader to find line ends and delimiters is a hot path, since drawings are mostly made of short lines. Today it scans the first bytes eight at a time with a portable word trick before falling back to memchr. On machines with SSE2 this leaves speed unused. The search should take advantage of SSE2 where the compiler enables it, with the same results as today, and keep the portable path on other targets.

Right now find_byte broadcasts the wanted byte into a 64-bit pattern and checks up to four 8-byte words in place, while at least 8 bytes remain. For each word it uses the zero-byte test, whose lowest flagged bit is exact, so countr_zero(found) / 8 gives the offset of the first match. After those 32 bytes, or when fewer than 8 bytes remain, it calls memchr on the rest. The in-place part exists because memchr's call overhead outweighs a short scan. With SSE2 the same 32 bytes can be covered in two 16-byte compares instead of four word tests, with less arithmetic per step.

Under __SSE2__ I'll set the pattern with _mm_set1_epi8, load unaligned with _mm_loadu_si128, compare with _mm_cmpeq_epi8, and take _mm_movemask_epi8. countr_zero on the mask as unsigned gives the offset directly, and there is no false-positive problem because cmpeq is exact. The loop runs at most two blocks and only while end - p >= 16, so it never reads past end; anything shorter goes to memchr as before. The word version stays under #else, and emmintrin.h is included only under the same guard. Tests should check matches at offsets 0, 15, 16, 31, 32 and beyond, a miss returning nullptr, buffers shorter than 16 bytes, and bytes at or above 0x80, because char may be signed.